Skinned windows have drop shadows and show and close effects, but the shadow handling lives inline in one source file. Shadow windows should behave the same wherever the toolkit creates or syncs them, so they can follow a window's show, hide, maximize, minimize and close.

Right now this file defines a local ShadowWindowProc next to LoadSmallIcon and LoadMarksAtlas. Shadow windows paint themselves through UpdateLayeredWindow and answer WM_NCHITTEST with HTTRANSPARENT so they take no input. Everything else goes to DefWindowProcA. Because the procedure is file-local, the skin window code cannot reach it. That code now syncs the shadow on WM_SHOWWINDOW, on SC_MAXIMIZE, SC_RESTORE and SC_MINIMIZE, and when a close request is accepted, all through SyncShadow in a shadow_window header.

I'm moving the procedure out rather than exposing it from here. A shared shadow module keeps one definition of how a shadow window behaves. This file only needs to include that header, so I delete the local copy and keep the rest of the file as it is. I still need to check that whatever registers the shadow window class here now gets the procedure from the shared module. I also need to confirm the click-through hit test is kept exactly. A test should check that a shadow window returns HTTRANSPARENT on hit-test, and that it hides on maximize, minimize and close and returns on restore.